The screen menu code keeps all of its Japanese labels as Shift_JIS byte-escape constants in a private block at the top of the file. Other modules do the same, so user-visible text is spread across many source files, and some strings, such as the default font face name, are defined twice. The menu labels should instead live in one shared per-module message place, so the text can be reviewed and corrected without digging through logic files and other shell code can reuse it. The menu must show exactly the same bytes as it does now.

Today the anonymous namespace at the top of this file opens with a clang-format-off block of about twenty `constexpr char` arrays: `kScreen`, `kScreenMode`, `kWindowed`, `kFullScreen`, the two aspect labels, `kWindowSize`, `kFixedSize`, `kWindowPos`, `kCentre`, `kKeep`, `kTopmost`, `kFullMode`, `kFilter`, `kVSync`, `kVSyncOff`, `kMenuShown`, `kMenuFixed` and `kCheck`. Each is written as hex escapes with a trailing comment giving its meaning. `drawMenu` uses `kScreen` for the bar button and `kCheck` for the mark beside checked entries. `menuBuild` uses the rest as headings and item labels.

These are user-facing messages, not logic. The same pattern appears in the display preset code with its `kOneToOne` suffix, in the save-folder prompts, in the Squirrel bridge errors, and in the default font face, which both settings and the glyph face code define on their own. I want each module's Shift_JIS text in one message header. For the shell, that is a `shell/shell_messages.h` with a `shellmsg` namespace, which this file and the display code both include. I considered keeping the constants local and only tidying the comments, but that would not fix the duplication or give a single place to check the encoding. A single project-wide table would pull unrelated modules together, so one header per module matches how the other modules are being handled.

The move has to copy the bytes exactly. Several literals are split, as in `"\x83" "E\x83" "B..."`, because a hex escape would otherwise swallow a following hex-digit letter. If a split is lost when the text is moved, the escape silently becomes a different byte or fails to compile. Both aspect labels carry deliberate spacing so the ratios line up, and `kFixedSize` ends with an opening parenthesis. `menuBuild` relies on that parenthesis, because it appends the "%dx%d)" text to close it. The header definitions must stay `constexpr char` arrays rather than pointers. The display code takes `sizeof shellmsg::kOneToOne` to decide whether the suffix fits in `p.label`, and a pointer would make that check wrong. Being constexpr at namespace scope, the arrays also stay internal to each file that includes the header, so there is no duplicate-symbol trouble.

Call sites only change qualification. Every use becomes `shellmsg::kX`. `std::string(shellmsg::kFixedSize) + size` still builds the fixed-size label, and `item` still takes a `std::string`, so the other labels convert as before. `kFullModeNames` is plain ASCII and specific to this menu, so it stays in the local anonymous namespace. The literal "Hardware" and "Software" items also stay as they are.

Outside this file, the display preset code needs the new include and the qualified `kOneToOne`. The other modules follow the same pattern: `bridgemsg`, `persist_msg`, and `messagemsg` for the face names, with `msg::kDefaultFace` and `msg::kNoteMark` in the base messages header. I still need to check that every header these files include actually exists with matching names. I also need to check that nothing else in the shell refers to the removed local names.

A test should build the menu entries through `menuBuild` and compare every label byte for byte with the values from before the move. It should cover the aspect entries when `g_display.aspectSwitching` is set and the fixed-size label with its closing parenthesis. It should also check that a preset whose width equals `g_settings.resolution` still gets the one-to-one suffix when it fits in `p.label`, and that the bar and check-mark text drawn by `drawMenu` is unchanged.